STEP files of some tap sizes fail the check a CAD program such as FreeCAD runs before cutting with a solid. The reader sets each edge's tolerance from a couple of dozen points along the edge, but the edges' curves on their faces stray by up to a few micrometres between those points. The file therefore comes back with tolerances too small, and the check flags it. Every size's STEP file should read back clean under the same check FreeCAD runs: validity first, then the full argument analysis. Our own check should match FreeCAD's, so these faults show up here before users hit them.

Today, after the booleans, the healing pass measures how far each edge's curve strays from each of its faces. Where that distance exceeds kFineDistance, and the edge is not closed on that face, projectAgainWhereOff re-projects the curve on the face from the edge's curve in space. It uses ShapeConstruct_ProjectCurveOnSurface at a precision of kFineDistance / 50 and keeps the result only if it lies closer. That is not enough. The STEP reader still takes the edge tolerance from a couple of dozen evenly spaced samples, floored at a tenth of a micrometre, while the argument analyser searches the whole edge. The curves on their faces have narrow humps between the reader's samples, so the reader sets a tolerance short of the real distance.

I can't fix the reader, so each curve on its face has to hug the curve in space everywhere, not just at a few points. One smooth fit over the whole edge is the wrong tool. Where the spline in space has a knot of high multiplicity, it can turn sharply, and a single smooth curve rings there. So I fit span by span. spanEnds collects the edge's ends plus any interior knot whose multiplicity is at least Degree() − 2. A margin of 1e-9 of the range keeps knots at the very ends from becoming zero-length spans. Within each span, fittedOnSurface uses ShapeAnalysis_Surface::NextValueOfUV to find the nearest surface point at evenly spaced parameters. It seeds the first point from the old curve on the face at `first` and walks on from the previous point. Geom2dAPI_Interpolate then builds a cubic through those points at those same parameters, which keeps the edge's parametrisation. The pieces are joined into one B-spline. The shared knot gets multiplicity 3, so they meet only at a common point, just as the curve in space may. If the interpolation fails or the degree isn't 3, the fit is abandoned for that round.

The sampling density starts at 8 points per span and doubles up to 512. It stops as soon as the distance falls within kFineDistance. After each round the candidate is installed and measured, and it becomes `best` only if it beats the current distance. At the end `best` is written back, which may still be the original curve, so the change can never make an edge worse. The edge tolerance stays as it was throughout; coverCurvesOffTheirFaces raises it afterwards to the measured distance, as before.

The check itself also has to match FreeCAD's check(True). argumentFaults should first run BRepCheck_Analyzer and report BOPAlgo_NotValid if the shape is invalid. Only then should it run BOPAlgo_ArgumentAnalyzer, on a BRepBuilderAPI_Copy of the shape rather than the shape itself, and with TangentMode turned on alongside the modes already set. Otherwise our check could pass files that FreeCAD rejects.

A few edge cases matter. Closed edges (seams) are still skipped, because a curve on a seam has two sides and one fit can't cover both. Curves in space that aren't B-splines get a single span from first to last. The interpolation tolerance is tiny, 1e-12, so nearly coincident sample points in a degenerate span could make it fail; that case just returns null and we move on to the next density.

For tests, the STEP round-trip check should become parameterised over sizes whose files failed, including M2x0_4 and an M16 roughing design. Each case writes the solid, reads it back through a shared helper that runs the check with every option but self-intersection, and expects no faults. Self-intersection is left out because it takes minutes and the booleans report it themselves. The model sweep should gain an option to run the same check on every size. Separately, the STEP writer's ASCII escaping of the Cyrillic name gets its own assertion.